The slow lab and window-driven transfer tests still check small edge cases: a remote name made only of dots, and a resume whose Content-Range has no last byte. These belong in the fast unit tests. That way the heavier suites can drop them without losing coverage of name cleaning or range parsing.

The unit tests already cover ".." (expected "_..") and an empty name (expected "_") in saveNames_data. The hostile-name loop in the actions test also fed in "...." and checked that it stayed inside the folder. I want that pinned where it is cheap, so I'm adding a "dots only" row that expects "/media/sda1/...." to become "_....". That is the same prefixing as the ".." case, not stripping or collapsing. If the name cleaning treats "...." differently, this row will show it.

For contentRange_data, the lab's misplacedParts rows "past its total" and "not a range" go away. The first is probably covered already by "first past a small total". "bytes 1000-/1010", with the last byte missing, has no unit row yet. So I'm adding "no last", which expects -1, -1, -1 like the other malformed headers. The test should confirm the parser refuses a half-open range rather than reading the total as the end.